The YUV and HSV conversions walk every pixel through a per-pixel callback, so they cannot use the wide vector instructions that modern x86 processors offer, and converting large images is slow. They should run on whatever faster instructions the processor supports. The output must stay byte-for-byte identical to the current portable conversion for every colour, on every machine.

Today convert_each_pixel is a template. It builds row tables for the source and destination, then for each row walks width pixels four bytes at a time and calls pixel_fn(in, out) once per pixel. Because the callback sees a single pixel, the per-pixel work is locked into scalar code. A vectorised implementation needs a whole run of pixels at once, and it has to be picked at run time by CPU feature. A template parameter cannot do that. A plain function pointer taking (in, out, count) can. So the helper becomes an inline function that takes a pixel_run and calls it once per row with that row's width. The refusal checks stay as they are, and so do the row-table allocation and the frees. The 4-byte stride now lives inside each kernel, which by contract writes bytes 0 to 2 and leaves byte 3 alone.

The callers in the YUV and HSV converters probably still pass per-pixel lambdas. They need to pass a selected kernel instead, most likely the first usable entry from yuv_kernels or hsv_kernels. A row of any width has to work, including widths that are not a multiple of the vector lane count. The exhaustive colour test should run every usable kernel and check it byte-for-byte against the exact reference, including that the fourth byte is untouched.